The assembly sheet and the text report of a calculation can only be had from the command line today. Someone working in the Chronalys_CD4060 window can compute a design and convert it to real parts, but cannot see the assembly sheet for that design or copy the result to paste elsewhere. They would have to retype the values on the command line. Add an "Outils" menu to the window with two entries. "Feuille de montage…" should show the sheet for the design on screen and keep it current as the design changes. "Copier le résultat" should put on the clipboard the same report the command line prints.

The window already knows its real design. realDesign() returns it as the window shows it now, and there is a realDesignChanged signal. The calculation code, through calculation.h, already knows how to turn a result into the text report the command-line calculation prints, using calculationReport with a CalculationOptions. The menu bar has "Schéma" and "?" but nothing that reaches either feature. So the work is mostly wiring. The part that needs care is describing the window's state in the form the report expects.

For the sheet, I follow the pattern the schema window uses. I keep a QPointer<FeuilleMontage>, create it on first use from realDesign(), and delete it in both the destructor and closeEvent next to m_schema and m_feuilleAide. Rather than rebuilding the sheet on every click, I connect realDesignChanged to FeuilleMontage::setDesign once, when the sheet is created. That way an open sheet follows the design as it changes. On each click I call show, raise and activateWindow so a sheet hidden behind the main window comes forward. The menu actions go in an m_Outils array indexed from 1, like the other menu arrays. Each gets an object name through indexed("Outils", i) so tests can find it. Both route into a single Outils_Click(int), the same shape as Aide_Click.

For the report, I could recompute from the stored doubles. But the user wants what the window shows, so resultObject() reads the controls and uses the keys of the command-line calculation: "FrequenceOscillateur(1)", "Motif_Q", "QcOnOff", "ResistanceCombo(0)", and so on. It is built in stages. The first oscillator frequency is always present. The designed-part fields go in only when m_Conversion_reelle[0] is enabled, which means a design completed. The real-part fields go in only when m_Calcul_RC_vers_F is enabled, which means the design was converted. That way a half-finished state never reports stale labels. The output marks QcOnOff and QrOnOff are captured as arrays of label texts for outputs 1 through calc::OutputCount.

One edge case is the resistance combos. They are editable, so a combo can display text that is not one of its items. If I sent the item list and the selected index, the report would show a value the user does not see. Instead I send a one-item list holding currentText() with selected set to 0. The other edge case is the report options. m_Pas_Serie must be passed so the series step matches the window. I still need to check whether the report's default decimal separator matches what the window displays.

The header also needs work: the feuillemontage.h include, a QJsonObject forward declaration, the Outils_Click and feuilleMontage() accessors, the private resultObject(), the m_Outils array and the QPointer member. In the command-line runner, the "--feuille needs the program" error currently fires only after parsing succeeds. I probably want it checked before parsing, so a bad argument list combined with --feuille still yields that specific message.

Tests should pin down several things. Triggering Outils1 twice should give one sheet window, reachable through feuilleMontage(), and that window should receive setDesign when the design changes. Closing the main window should delete the sheet. Triggering Outils2 before any calculation should put on the clipboard a report built from the frequency alone. After design and conversion, the clipboard should hold the full report. If an editable resistance combo has typed text, the report should carry that text.